korvane-pack archives every file under a folder, even the ones the folder's ignore file says to leave out, so uploads carry unwanted content. It should honour those rules for folder targets and stop with a clear error when they cannot be read. It should also answer --help / -h and --version like a normal command-line tool.

Today main checks the arguments, stats the target, and calls produceArchive with just the worker count, so the archive holds everything the walk finds. The archiver can now take an options struct whose ignore field carries the folder's rules: ignored folders are not entered, ignored files give no member, and a file target is archived regardless. So in main I load the rules with uploadIgnoreRules(*status, path), which probably reads the ignore file only for a folder. I fill ArchiveOptions with those rules and the workers. I keep the meter and manifest unset, since this tool just streams to stdout. The workers-only overload stays for other callers.

Loading can fail, for example on an unreadable or malformed ignore file. It is better to print "korvane-pack: " plus the error and exit 1 than to send files the user asked to exclude. I also handle a lone --help or -h and a lone --version before any other parsing, printing packHelpText or versionText to stdout and exiting 0. Tests should check that ignored paths are missing from the output and that the help and version texts come out. The new captureAll helper can capture stdout, stderr and the exit status for this.